Streaming a chat reply from the Zel service allocates fresh memory for every line. Each payload line builds new decoding strings and a new piece string, then moves the piece out inside an event, and the client loop does this once per streamed piece. For long replies arriving in many small pieces, that churn is avoidable overhead on the hottest path in the client. The client should be able to read line after line with the parser's buffers carried over between lines. Pieces, stream ends and session ids must come out exactly as they do now, and nothing from one line may show up in the next.

Right now `ZelStreamParser::feed_line` handles a payload line that follows the data event by calling `content_of_payload`. That function calls `read_plain_content`, which declares local `key_scratch` and `text_scratch` strings and fills an `std::optional<ChatPiece>`. It moves the scratch buffer in when the text had escapes and otherwise copies the text into a new string. The piece then goes out to the caller inside a `ZelStreamEvent` variant. So every line pays for fresh scratch buffers, a fresh piece string, and a variant carrying it. `ZelClient::_stream_chat` calls `feed_line` once per line and only reads the piece by reference before dropping it.

I'll keep the buffers in the parser: a `piece_`, an `end_`, and `key_scratch_` and `text_scratch_` as members. `read_plain_content` will take the piece, a `has_piece` flag and both scratch strings by reference. When the text came from `text_scratch`, I swap it into `piece.content` instead of moving it. The old content buffer then becomes the next scratch, so both buffers keep their capacity. Otherwise I `assign` the view into the existing content.

The client also needs a way in that doesn't move anything out. A new `read_line` returns a small `Line` enum (nothing, piece, end). The piece is exposed through a const `piece()` accessor, and the end waits in `end_` for `take_end()`. I could have kept `feed_line` returning the variant with a reused buffer inside, but returning the piece by value still copies it, which defeats the purpose. `feed_line` stays as a thin wrapper over `read_line`, so current callers and tests keep the same behaviour, apart from the piece being copied out of `piece_`. `plain_content_of_payload` keeps its signature and builds its own local buffers. `content_of_payload` can just delegate to it before falling back to `content_of_payload_tree`.

Stale state is the main risk. If the shortcut bails out partway, `piece_` may be left untouched, but that's fine because I only report `Line::piece` after I've written a complete piece. An empty `data` text or another key has to report nothing, even though `piece_` still holds the previous text. The `reasoning` flag must be set on every piece, not only when it's true. When the tree reader produces the piece, I move it into `piece_`, which throws away the reused buffer. That is acceptable because those lines are rare. The swap trick only works if `text_scratch` and `plain->text` are compared by data pointer, and the next line has to start correctly with whatever buffer the swap left in the scratch. I believe `plain_single_member` clears or overwrites its scratch before decoding, but I still need to check that.

In the client, I switch on `read_line`. I set `any_event` for both piece and end, call `on_piece(parser.piece())`, and for an end I take the `ZelStreamEnd` out with `take_end()` to log it and hand back the session id. This only works if `on_piece` doesn't keep the reference beyond the call, since the next line overwrites `piece_`. I should check the callers for that.

The test should feed one parser a sequence of lines: a long escaped text that goes past the small-string buffer and, being escaped, is swapped in, then a shorter plain one, then a reasoning piece, then an empty data text that yields nothing. After that come a payload with an extra member that the tree reader has to handle, another escaped reasoning piece, and a one-character text. After each line it should check the returned kind and compare `piece()` exactly, so that leftover bytes or a stale reasoning flag fail the test. It should finish with a final event whose `take_end()` session id matches.